The startup test suite can crash at exit. The data-driven test that checks action texts and shortcuts keeps one window alive across its rows, and that window is only freed once the zoom-reset row has run. If that row is skipped or filtered out, the window outlives the application. This should no longer happen: runs of any subset of rows should end cleanly.

Right now actionsHaveTheirTextsAndShortcuts keeps a function-static std::unique_ptr<fp> so that all rows of its data table share one window. The window is reset only when the row named "actionR_tablir_Zoom" runs. If a run selects only some rows, or that row is not last or is skipped, the pointer stays set until static destruction. That happens after the QApplication is gone, so destroying a widget then crashes at exit. Tying the cleanup to one row name is fragile in any case: it breaks if the table's rows get reordered or renamed.

I want the sharing without the static lifetime. I'll move the pointer into a private member of tst_startup, sharedWindow, create it lazily on the first row as before, and reset it in cleanupTestCase, which runs while the application still exists. That drops the special-case reset on the zoom row. I considered creating a window per row, but that would cost a window for every row. The thing to check is that a run filtered to a single early row of this test exits without crashing.